The main window and the MDI child window expose many internals to everyone: the main window has public getters for its MDI area, toolbar, tray icon, status panels, popup menus, search text and update-running flag, and the child window's list view, edit fields, toolbar and popup menu are public data members. Production code has no reason to use most of these. They are public only so the tests can inspect them, which lets any code depend on widget layout. I want the tests to reach these internals through the existing test-access route instead, so the windows' public interfaces can shrink without losing any test coverage.

Right now this test file reads the windows' internals directly. On the main form it calls f.Form->ToolBar1(), PopupMenu1(), Language1(), TrayIcon(), StatusPanel(n), MdiArea(), PmAutoUpdate(), SearchText(), UpdateRunning() and SiteManager(). On a child it uses raw members such as child->ListView1, edDescription, ToolBar2 and PopupActionBarEx1. Each of these ties the tests to the public surface of TfmTarvellMainForm and TMDIChild. So none of them can be narrowed while the tests still compile against them.

The support header already has TMainFormTestAccess, which wraps a TfmTarvellMainForm& and forwards things like HideInTray and OpenHost. I'll extend it with forwarding getters for every main-window internal the tests touch: MdiArea, StartupScreen, SiteManager, ToolBar1, StatusPanel, TrayIcon, PopupMenu1, PmAutoUpdate, Language1, SearchText and UpdateRunning. For the child I'll add a matching TMDIChildTestAccess that holds a TMDIChild& and returns the list view, the edit fields and sign buttons, ToolBar2, PopupActionBarEx1, the map panes and tabs, the Show-in and Add-to menus, and the BulkSelecting and KeySelectPending flags. A TStartupTestAccess for the start-up screen's actions and buttons goes in beside them, which is why fStartup.h needs to be included. Once every test goes through these wrappers, the window classes can probably grant friendship to them and move the members out of public view. That part still needs doing in the window headers.

I'm considering whether to use the fixture's existing f.Access pointer instead of building a wrapper at each call. It would read shorter in this file. But other test files work with a bare local form or child and have no fixture, and the child has no long-lived access object at all. Building TMainFormTestAccess(*f.Form) or TMDIChildTestAccess(*child) at the point of use keeps one pattern everywhere. The wrappers only hold a reference, so a temporary costs nothing.

Lifetimes need a check. Each temporary lives until the end of its full expression. Everything it returns is a pointer into the long-lived window, a bool by value, or a reference to the form's own SearchText string, never to the wrapper. So chaining calls like PmAutoUpdate()->actions()[2]->trigger() or storing the subWindowList result is fine. Inside the lambdas (the panels helper, the modal-dialog callbacks, runs.Inside) the wrapper is built on each call from the captured fixture, so nothing dangles there either. Some lines grow too long and need rewrapping; in the panels lambda that means turning it from one line into a block. Neither changes behaviour.

Beyond this file, every other test that touches these members needs the same rewrite. The other suites shown use child->edDescription, form.StatusPanel and child.paMaps directly and must move to the wrappers before the members can be hidden. I'll also tidy the support header's include order while I'm adding to it.

No assertion changes meaning: the same toolbar order, tray menu texts, status panel widths (at least 175 for panel 1, exactly 70 for panel 3), tray visibility and update-running checks stay. The real test is that the whole suite compiles against the wrappers and still passes unchanged. Once the window classes hide their members, the build itself will confirm that no test reaches past the access classes.